DialogBox and MessageBox each carry their own copy of the modal wait: spin the message loop until the window is gone or has ended, read its result under the lock, remove the window and return the result. The copies are identical today, but any fix to modal handling now has to be made twice and could drift. I want both entry points to share one modal path, with no change to what callers see: same results, including 0 for a window that never ended, and same cleanup.

Right now DialogBox, after creating the dialog, checks whether it already ended during creation. If not, it updates activation, notifies listeners and runs State::Loop with a predicate that stops once Find(handle) returns null or the data is marked ended. Either way it then takes s.sync->mutex, reads data->result if the window still exists and has ended (otherwise 0), calls State::Remove and returns. MessageBox does the same tail without the early-end branch: it always loops. The two blocks are word-for-word the same, which is the whole problem.

I'll pull the tail into a static helper on State that takes the state, the handle and a flag saying whether to run the loop. DialogBox passes !ended, MessageBox passes true. Passing a flag rather than making DialogBox skip the call keeps the result read and Remove on both paths. A dialog that ends inside its init handler must still be removed and still report the result it was ended with, exactly as before. I keep UpdateActivation and NotifyChange at the call sites, because their ordering differs: MessageBox may emit the foreground event between them and the loop, and that has to stay before the wait.

Edge cases to preserve: a window destroyed while the loop runs makes Find return null, so the result is 0 and Remove is called on a missing handle, as today. The lock is held only around the read, not across Remove. Tests should cover a dialog ended during creation returning its result without looping, a normally ended dialog and message box returning their results, and a destroyed window giving 0.